Exported ThermoFun records give only the fit's title in "datasources", with no sign of which program or version produced them. A reader of the record cannot tell where a fit came from, and an empty title leaves the field blank. The record should name the fit, the program and its version.

Today Record copies fit.title straight into "datasources". An untitled fit therefore yields an empty string, and even a titled one says nothing about the tool behind the RB coefficients. The PHREEQC block already tags its comment with "(Tavrix)", but without a version. I want one source for the program name and version, something like exports::WrittenBy() built on kProgramVersion, which the PHREEQC export can use as well. That is better than writing "Tavrix" by hand in each exporter.

I'll put a small helper in this file that returns "RB fit by " plus WrittenBy(). If the title is empty, the helper returns that text alone. Otherwise it returns the title with that text in parentheses. This way an empty title never produces a dangling " ()" or a blank field. The existing records test must now expect the title followed by " (RB fit by Tavrix " + kProgramVersion + ")". A case for an empty title would also be worth pinning down.